When the service is started with a bad value in its INI file, it stops at the first problem it meets, and only some values are checked at all. A non-numeric port or prefetch count probably slips through. A wrong option such as -h gives an error but no usage. I want every unreadable value reported together, as section/key: "value", in one line on standard error and one line in the log, before anything starts. I also want `--check-config` to print a file's problems and exit 0 or 1 without starting anything, and `--version` to work. Operators can then validate a config before deploying it.

Today `configCmdLineOptions` registers only `-c` and calls `_cmdLineParser.process(*this)`. Since no help option is registered, `-h`, `--help` and a bare `-c` are refused, and the process exits 1 with the parser's text but no usage. On the config side, `environment` throws `config_error` with a single message. `parse_bindings` refuses a part without ":", so the existing test only checks that stderr contains "oops". A second bad value elsewhere in the file is never mentioned, and a key like `PORT=abc` is probably read as zero without complaint.

The cause is that each getter validates on its own and throws at the first failure. I want each getter to collect the problems of its whole section and throw once, so `config_error` needs to carry a list and still join it for `what()`. A section reader that adds to a problems list while reading keys fits that. Then `environment::check()` can call every getter and gather every list into the full picture without opening the log or connecting. I prefer this to a separate validation pass, because a separate pass would drift from what a real start reads.

For start-up, I put a `_config_checked` member right after `_env` and before `_redis_config` and `_logger`, initialised by a refusal step. Members initialise in declaration order, so the check runs before any getter is used for real. The refusal still has to write one log line, so the log path must be readable even when other keys are bad, hence a `log_file_path()` that doesn't depend on them. `--check-config` is handled inside `config_path()` and exits before the log file is ever touched. `--version` comes from `addVersionOption` and `showVersion`, which exits 0. I switch from `process` to `parse`, so on failure I print `errorText()` followed by a fixed usage line to stderr and exit 1. `-h` and `--help` therefore stay errors, like any unknown option. An invalid LOG_LEVEL is reported by the check, while the logger itself falls back to ERROR.

The header comments need to change too: the getter contracts now list the broker URI, queue, exchange, prefetch count, empty host and port range. The application header also needs the new member.

The tests should pin down several things. Each of the three bad options must exit 1 with stderr ending in the exact usage line. `--version` must print "corvel " plus the version and exit 0. `--check-config` on a file with `R_PREF=abc` must print exactly "bad.ini: AMQP_SETTINGS/R_PREF: \"abc\" is not a whole number from 0 to 2147483647" and exit 1. The shipped corvel.ini must pass silently, and no corvel.log may appear. A real start with a bad binding and a bad Redis port must exit 1, with both problems on a single stderr line and a single CRLF-terminated log line carrying " Error : Configuration refused, the service does not start: ".